References between parts' statements go stale when parts change. After a part is deleted or renamed, other parts can still point at its old variables and attributes. When a part newly declares a variable that shadows an outer one of the same name, readers keep the outer one. Implicit variables outlive their last reader. Several other things are still missing. Traces give no statement line or cause for each run. The part information window has no value texts. A run-error trace is not built. There is no way to save every statement of a board to a text file and read it back. All of these should work.

TProgF already has UnregisterTriggers, RebindReferrers, RebindReferrersTree and RecompileReferrers, but nothing in the header says what the rebinding must guarantee. The behaviour I need pins that down. When a part goes away or is renamed, another part's entry must not keep a ForeignValue to its variable or a Referenced pointer to it. Those entries are unbound and the readers recompiled. When a part's own variable now shadows one further out, the readers that resolved past it move over. I am writing those contracts as comments on RebindReferrers and RecompileReferrers. The work they share gets helpers of its own. ClaimShadowedReferences collects the readers a shadowing variable takes over into a list. DetachVariable releases one variable at an even entry index of its owner from its connectors and its readers' references, and records those readers when a list is given. DropUnusedImplicitVariables and DropUnusedImplicitVariablesAround remove implicit variables nothing reads any more, limited to a given list when there is one.

Splitting it this way keeps deletion, renaming and new declarations on one path. The alternative of recompiling every part on the board after any change would also clear stale bindings. It would not tell me which implicit variables lost their last reader, though, and it does needless work on large boards. The delete case has to behave the same whether ErrorFlag is set or not. The rebinding must not change that flag. After it, ValidateCompiledForm on the referring part must report nothing.

The executor is gaining a trace line per started statement. TraceStart builds it from the part's path, then StatementText (with the condition text as prefix) and CauseText. Both have to exist on TProgF. StatementText returns "(line) " for the statement whose word 0 sits at the position, optionally followed by the prefix and the first source line. It returns "" for a position that starts no statement, so the trace never prints a wrong line number. CauseText names the changed variable or the part whose attribute changed. RunErrorTrace builds the run-error trace from TTraceLevel records, with level 0 the outermost. Everything past the 101st level collapses into a single "..." line so deep recursion cannot flood the message window.

For the information window, GetValStr formats one variable-list entry from its name, key word and binding. That needs std::uint32_t, hence the cstdint include. ReferencedAttributeName, ReadersText and Reads answer who reads an attribute or variable. RealText prints 15 significant digits and adds a point when the text has none, so a real that happens to be whole still reads as a real. I am placing these in their own source files (ProgValueTexts.cpp, ProgTraceTexts.cpp, ProgStatementsFile.cpp) so the already crowded compiler file does not grow further.

For the statements file, the dialogs (SaveAllExpressions, LoadAllExpressions) stay thin, and the logic sits in functions I can test without a UI. FormatAllExpressions takes a struct tm rather than reading the clock, which is why ctime comes in. EncodeStatementsFile writes the system code page when every character fits there and UTF-8 with a byte-order mark otherwise. DecodeStatementsFile reverses that by the mark. Both are static because they need no state. ApplyAllExpressions recompiles only the parts whose statements changed. FindVariableByReference accepts "B@speed", "@B@speed", "@@speed" and "speed", and returns -1 when the name matches no entry.

Tests should pin down several cases. Deleting a part leaves no entry bound to it or to its variables, with ErrorFlag both true and false, and the compiled form validates. Renaming a part moves references to whichever part now carries the name. A new shadowing declaration takes over its readers. Implicit variables vanish with their last reader. The text helpers need their own checks: the 101-level cap, the "" return for non-statement positions, RealText's point, and that encoding and decoding round-trip in both forms.